The parameterised thread-count tests in the image-treatment test files are wordier than they need to be. Reference-treatment comments run over several lines, and each suite's thread-count instantiation sits apart from its fixture. Some comparisons are also split across separate assertions. The tests should read more tightly and uniformly, so that one failure reports every compared value at once. Test coverage must not change.

In the local roughness test, EqualsTheLiteralTreatment now checks in three steps. ASSERT_TRUE on result.Computed comes first. Then one EXPECT_EQ compares the min and max tuple, and another compares Bytes(gray) against Bytes(expected). If Computed is false, the ASSERT returns from the whole test body, so the other values are never reported. I'll fold all of these into a single EXPECT_EQ over a tuple of Computed, Min, Max and the byte string, which has the same shape as the sibling tests. This has one side effect: a false Computed no longer cuts the loop short. The later cases still run, and the report shows every mismatched field.

INSTANTIATE_AT_THREAD_COUNTS(LocalRoughnessThreads) now stands after the test body. I'll put it directly after the fixture class inside the anonymous namespace, which is what the fractal, prism and star tests do. The macro only needs the fixture type to be declared, so this should still register the suite. I'll also shorten the LiteralRoughness comment to a single line that still says it is the reference and that a flat result gives one tone. The test still pins exact equality of the min, the max and every output byte at each thread count.